Measuring a text block's natural size builds and keeps a whole rich-text document even when the text is one plain run. That costs time and memory. It also mutates cached state, which is unsafe when other threads measure copies of the same text. I want sizing to be cheaper, to keep only what is needed, and to be usable from several threads at once.

Today VRTextBlock::naturalSize goes through a private document(width) helper. It lays out a QTextDocument with layOutRichText and keeps it in a mutable shared_ptr along with the width. The setters for html, font and alignment reset that pointer. The only thing naturalSize ever reads from the document is its size, so holding the whole document is wasteful. The text adornment already has a path, singleRunInk, that measures a plain run with a QTextLayout and no document. I'll make it static, taking font and alignment, and add a static richTextSize that uses it and falls back to the document's size.

In the block I'll cache just a QSizeF and the width it was measured for, with -1 meaning none. A forgetSize helper replaces the resets, and the QTextDocument forward declaration goes. When a MeasuringAlongside guard is active on the thread, I'll return the size without storing it, since copies may be measured concurrently. A test should check that richTextSize equals the document's size across HTML inputs, fonts, widths including 0, and all alignments.